The single-instance link handoff can end up with its server in the shared temporary folder, and neither side checks who is at the other end. Another user on the same machine could then receive forwarded links, including their tokens, or answer in place of the running instance. Links should only ever pass between processes of the same user. When no folder closed to other users is available, the program should refuse to start and explain why in Spanish.

Today defaultServerName builds torvelIncomingURL() plus "-" plus getuid(). It places that in QStandardPaths' runtime location when there is one. Otherwise it returns the bare name, which probably puts the socket in the shared temporary folder. I'm not trusting the runtime location as is. XDG_RUNTIME_DIR only counts when it is absolute, a real folder rather than a link, owned by geteuid() and with no group or other permission bits, checked with lstat. Failing that, I create "torvel-downloader-" plus the uid under QDir::tempPath() with mode 0700. An existing folder there is never chmodded or taken over; it must pass the same check or be rejected. I expose this as privateFolder(problem) so startup can show the reason. When no folder qualifies, defaultServerName returns an empty string, and send returns false on an empty name.

Folder checks alone don't cover a socket of another user at the same path, so both ends also compare SO_PEERCRED's uid to geteuid(). The client stops before writing anything, and the server drops a client of another user unread. The header comment documents both. Tests should fork a child that drops to uid 65534 and plays server or client, which needs root. The checks are that our client never writes to that child's server and that its client gets no answer. The folder tests should cover a link, a wrong owner and loose modes.